Several sources, including the CLI help text and a number of tests, are not laid out consistently. Some lines run past the project's column limit. Some long expressions and string literals sit on one line while similar ones are wrapped. Trailing comments have one space before them in some places and two in others. I'd like the affected files brought to one consistent style, so that reviews show real changes rather than layout noise and new code has a clear pattern to follow. The program's behaviour, and every piece of text it prints, must stay exactly as it is.

In the help source, `synopsis` builds the conditional for required versus optional options on a single overlong line. `passwordNote` joins `kPasswordVariable` and the following literal on one line. `generalHelp` has a long initializer for `s`, a long `left` expression, and a closing hint sentence, all past the limit. The test files have the same kind of problem: long `EXPECT_EQ` vector literals and `seed` calls, and trailing comments with a single space before `//`. None of this is a bug. It is inconsistent layout that makes every later edit noisier.

I'll wrap at the column limit the project uses and put two spaces before trailing comments. I'd rather apply the formatter's own output to every affected file than hand-edit only the worst lines, because partial fixes would drift again. The one place I have to be careful is where a line break falls inside a string. I split the "for a command's fields." sentence into two adjacent literals, "...for a command's " and "fields.\n". The compiler concatenates adjacent literals, so the printed help stays byte-identical. The same holds for the `passwordNote` expression: only the break before the literal moves, and the `+` chain with `kPasswordVariable` evaluates as before. Moving the `?:` branches in `synopsis` onto separate lines changes nothing in how it parses.

Other formatting-only edits may be needed in files I haven't listed, and I'll apply the same rules there. No new tests are needed. The existing ones should pass unchanged: those that compare the saved-list prompt, the holdings rows and the dialog tab orders, plus any that check the help text. A passing run against those is the evidence that this is purely cosmetic.